The VoiceTray share benchmarks (plain and cleaned Opus) look up the source recording on every iteration, inside the timed loop and while the CPU counter is running. That lookup is not part of the export, so the numbers we compare against the ffmpeg reference commands are skewed. The timed and CPU-counted part should cover only the export itself.

Right now `share(target, clean)` sets `item.source = recordingA()` itself. `ShareAsOpus_VoiceTray` and `ShareCleanedAsOpus_VoiceTray` call `share` once per benchmark iteration, after their `CpuCounter` has been built. So whatever `recordingA()` does to locate or prepare the one-hour recording is repeated on every iteration and lands in both the wall time and the RUSAGE_SELF figure. It is probably cheap after the first call, but the first iteration at least may pay for preparing the file. Either way it is not work the exporter does. I will resolve the path once, before `CpuCounter` starts, and pass it to `share` as a new `source` parameter.

I prefer this to caching inside `share` or to pausing timing around the call. Pausing would not keep the cost out of the rusage-based CPU counter, and a hidden cache makes the helper harder to reason about. An explicit parameter also lets `share` work with other recordings later. Both VoiceTray benchmarks need the same edit. I still need to check whether the ffmpeg reference benchmarks already resolve their source outside the loop, so that both sides measure the same thing. What matters to pin down is that only the export sits between the counter's start and the end of each iteration, and that a failed export is still reported through `SkipWithError`.